When an atomic file write starts, the temporary file beside the target is opened straight for writing. A file already at that name could be overwritten, and a failed open can leave litter behind. The target must end up wholly replaced or exactly as it was.

Right now the TAtomicFileStream constructor picks a name with TempNameBeside and hands it directly to OpenForWriting. Nothing guarantees the name is free, so an existing file there would be written over. I want the temporary made exclusively first, with CreateNewFile and empty content, and only then opened for block-by-block writing. That makes collisions fail instead of clobbering. I prefer this to checking with KindOf first, because a check followed by an open still leaves a gap between the two.

The new edge case is an OpenForWriting failure after the empty file already exists. Since we made that file, we own it, so I delete it and rethrow. I set FTemporary only after the open succeeds, probably so that other cleanup code never deals with a half-made temporary. A test should make the first foOpenForWriting call fail. It should then check that the target is untouched, and probably that no temporary is left beside it.